A page address can carry the uncertainty settings: degrees of freedom per input (for example dof-gas, dof-barometer), coverage, correlation, monte-carlo, interval and seed. Nothing yet pins down that the address reads these exactly as the command line reads the same options. The reading should match: the same range checks, the later value winning, order not mattering, and each bad value reported in the command line's own words after "In the address:". Without that, a link from the page could quietly set up a different calculation from the one the same options give on the command line.

Today the query-text tests use a `summary` helper and the `ReadsTheAddressAsThePageDid` table. They check fields, units and the decimal mark that `read_query_text` recovers, but nothing about uncertainty. Yet `QueryText` carries it: `known.inputs` with each input's `degrees_of_freedom`, an optional `coverage_probability`, `known.correlations` as `CorrelationPair`s, an optional `monte_carlo` with optional draws, an interval and a seed, whether `query().uncertainty` is asked, and `problems`. I want one table that pins all of that against the command line's behaviour.

I'll follow the pattern already in the file: a helper that flattens a read into one line, then one line per problem, compared with an expected string per hazard. The line starts with the six degrees of freedom in input order, using "-" for a non-finite value, which means none was given. That needs `<cmath>` for `std::isfinite`. After them come the coverage, the correlations named by `info(...).option`, and the Monte Carlo draws ("auto" when there is no count), `interval_name`, and the seed. It ends with "asked" when the query asks for uncertainty. `std::to_string` prints six decimals, so the expected strings spell values that way. Comparing one string keeps a failure readable, which separate field-by-field checks would not.

The cases each cover one hazard. dof-barometer reaches the third slot, so the barometer's second name probably maps to barometric pressure. Two coverage values keep the later one. A correlation's value is everything after the first '=', so "barometric-pressure,target-pressure=1" splits into the pair and r. Monte Carlo alone must turn the uncertainty on, and its interval and seed apply whether they stand before or after it. Without a seed, the run uses `default_monte_carlo_seed` and the symmetric interval.

The subtle case is draws checked against coverage. 200000 draws pass at the default coverage but fail at 0.99. Because the coverage comes after monte-carlo in the address, the check has to wait until the whole address is read. The message must then name the range for that coverage: "use 1000000 to 10000000 at 99 % coverage, or auto". When it fails, no run is kept and the uncertainty is not asked. The coverage itself still counts.

For bad values, every problem is collected, not just the first, and nothing invalid is kept. The expected line is then just the empty settings. The messages must match the command line's: dof-gas 0 out of range with the hint about infinitely many, coverage 1.5 outside 0.5 to 0.9999, a pair naming gas twice, r 2 outside -1 to 1, an unknown interval, and a seed that is not a whole number up to 18446744073709551615. A pair given twice, even the other way round, keeps the first and refuses the second.

The other changes go with this. `uncertainties.standard` becomes `inputs[...].value` in the log tests, and `correlation_refusal` now refuses only a set that cannot hold as a whole. That affects which correlation sets are refused, so the reader must share that logic rather than copy it. Whether the reader already does all of this or needs work alongside the test still needs a look. This test pins the behaviour either way.